The console upload benchmarks do not measure what they report. Both the idle and the page-serving benchmark replay a fixed set of round pairs. Whichever benchmark runs first takes all of them in one go, outside any timed iteration, and both then index into that store by iteration count. A round where some uploaded records were never acknowledged still reports a time as if it were valid. Each benchmark should take its own rounds as it runs, still paired against drift. A round that lost records should count as a failed benchmark, so the ratio gate can reject it.

Today `roundPairs()` builds a static vector of `kPairs` (20) `RoundPair`s the first time either benchmark asks for it. Each pair is an idle round and a pages round, alternating which goes first. `uploads` then walks that vector with a `std::size_t i`, calling `SetIterationTime` with a stored time and summing stored acked and page counts. All the real work happens in a lambda, before the first benchmark's loop. The loop only replays numbers. Nothing ties the framework's iteration count to the vector's size. If the benchmark runs more iterations than there are pairs, `pairs[i]` reads past the end. And `acked` is only ever turned into a rate, never compared against what was sent.

I want the alternating-pair idea kept, because it is the whole defence against the disk's pace drifting over seconds. So each iteration will take its own pair: `first`, then `second`, with `idleFirst` flipping on every iteration. From these it picks the round of its own kind and times only that one. The pick is `pages == idleFirst ? second : first`. When idle goes first, the second round is the pages round, and when pages goes first, the second is the idle round. So this expression always lands on the benchmark's own kind. The other round is wasted time, but it is the price of measuring both kinds under the same drift. Each benchmark now does twice the rounds it reports, so I'm cutting `kPairs` to 10. Wherever `kPairs` feeds the registration, probably as a fixed iteration count, that still needs a look so it stays consistent.

The server check moves into `uploads`. If `recordPort` or `consolePort` is zero, the benchmark skips with "the server did not start", as before. The salt and the signed-in `ApiClient` are made once per benchmark, before the loop, so the Argon2id sign-in stays out of the timing.

For correctness I'll add `kUploaders * kRecordsEach` to an expected total on every iteration. After the loop, if `acked` differs from that total, I call `SkipWithError` with a message saying how many records were acknowledged out of how many. Alongside this, the ratio code gains `allMet()`, and main now returns nonzero unless every pair is met. A pair whose benchmark errored counts as not met, so a lossy upload run fails the gate instead of quietly printing a fast rate.

A test or run should pin down three things. The idle and pages benchmarks each report the time of their own kind of round. The iteration count no longer depends on a fixed-size cache. And a deliberately short acknowledgement count turns into a skipped-with-error benchmark and a failing exit code.